The Start-menu shortcut code and its tests are tied to a Windows-only picture. The Programs folder is read from a registry value that every test and the headless run must seed first. On POSIX the links are a binary link-file format that only a test helper can read back. A plain Linux run therefore has no natural place to put the shortcuts, and nobody can easily inspect them. Shortcuts should land in one known Programs folder, as readable records that hold target, arguments, working directory, icon and description. They should also be planned as one value, so tests and the headless tool can check them directly.

Today the test fixture creates `Users/Ann/Programs` under the fake C: drive. It calls `posix_registry_set` on `SHELL_FOLDERS_KEY`/`PROGRAMS_VALUE` so that `create_start_menu_entries` can find a Programs folder. A whole test, `ProgramsFolderFromTheRegistry`, covers `find_programs_folder`: the key is not created on lookup, `%TEV_TEST_PROFILE%` is expanded, the trailing backslash is dropped, a too-small buffer gives an empty string, and a 300-character value fails. `plan_shortcut` returns a `ShortcutPlan` that wraps a `link` with `path`, plus a separate `link_file`. Links are read back through `tz::read_link_file`, which returns a `LinkFile`.

What I want is for the platform shell layer to own the Programs folder and the shortcut format. Tests then stop emulating the Windows registry just to get a folder. Once the folder comes from that layer (probably a fixed per-user location), registry seeding in this fixture is dead weight. So is the registry lookup test. The `Users`, `Users/Ann` and `Users/Ann/Programs` directories and the `seed_programs` helper go away. The fixture keeps only `DIST`, `NEW` and `WINNT`. The expected folder becomes `tz::programs_folder_native()` plus the localized folder name. The installation test in the other suite moves the same way: it drops the `MENU` directory and its registry value and uses a `menu()` helper built on the same call.

I could keep `ShortcutPlan` and just rename fields. But a plan that carries both a link description and the file it goes to is really just a shortcut: target, arguments, working directory, icon, description and link path. A single `Shortcut` value with `target` and `link_path` lets the planner and the writer share one type, and the tests compare fields without the `.link` hop. The header also moves from `platform/win32_shell.h` to `platform/shell.h`. Setting the platform value moves from `os_script_set_sys_value` to `posix_set_sys_value` from `os_values.h`. I still need to check that every other caller of the old names is switched over.

For reading back, I would rather compare a whole text record than pick single fields. `shortcut_record(tev.shortcut)` gives a stable text form, so one expectation pins every field at once. That includes icon index 0 and the description, which the old test checked only for `Versions.doc`. For TEV the record has empty arguments and icon and working directory `C:\NEW`. For Readme.doc it has the Notepad target found on PATH, `README.DOC`, and the `inst_doc.ico` icon from `C:\DIST`. The German order link is still checked by its `/ORDER:2` argument, and the directory must still hold exactly 12 valid shortcuts.

Several edge cases must keep their current behavior. A folder name that makes the link path too long (a 252-character folder) must still yield an empty `link_path`, so no plan is made. Localization must still pick "TEV für Windows NT" with the ANSI ü byte, and the Windows'95 and French variants must follow the platform value. The German folder name goes into a native path as a raw `\xFC` byte, so I should confirm that the shell layer writes folder names byte for byte. Otherwise the opendir count would find nothing.

The tests should pin down the following. All twelve planned shortcuts get the right description, target, arguments, icon, working directory `C:\NEW` and link path when no viewer is on the search path. Notepad is used when it is on the search path. Over-long link paths are refused. The files written hold exact records in the Programs folder. The headless run should also show the 12 records below its Programs folder, with TEV pointing at `C:\TEV\TEV.EXE`.